When one player screen is replaced by a newer one, the old screen keeps updating the system "now playing" state. When it stops or tears down, it overwrites or clears what the new screen published. Only the screen currently publishing should be able to change now-playing info and playback state, so that the media widget shows the right track.

Right now NowPlayingInfoCenter is a shared singleton. setNowPlayingInfo and setPlaybackState accept updates from anyone. PlayerView reports Stopped from detachPlayer and from the player's destroyed handler. So an outgoing screen that detaches after its replacement has started playing flips the shared state to Stopped. A late seek or rate change from it can also overwrite the new screen's state. The center has no idea who is speaking. I want each update to carry an opaque publisher pointer, checked against the current publisher_ by isCurrentPublisher. I also want a release(publisher) that clears info and sets Stopped only if that caller still owns the center, and does nothing if a newer screen has taken over.

PlayerView needs a publisher_ field, set through a setter, that it passes to every call, including notifySeeked. How a screen becomes the current publisher is settled elsewhere and still needs checking. Inside release, the clearing calls go without an argument, so the defaulted publisher has to pass the check. Otherwise release cannot clear anything. Tests should cover three things: a stale publisher's Stopped is ignored, release from a stale publisher does nothing, and release from the current one clears the info.